During maintenance the window freezes while large table files are read or written. The pass over every stored record of a whole-file table waits on the disk on the window's own thread. After pack-and-reindex, when the views read the packed files afresh, the window neither paints nor shows progress. Pack progress also depends on hand-rolled shared counters. Users on slow disks or with big files should see a window that keeps painting and shows how far these steps are, just as the other long steps already do.

Today `packAside` already hands `dbf::packTable` to `os::runAside`, but it keeps two atomics itself. `done` starts at -1 and `total` at 0. The packing thread stores into them, and a plain `std::function<void()>` on the caller's side reads them, clamping `done` to at least zero. `forEachRow` works differently. For a table that `showsWholeFile()`, it calls `dbf::forEachStoredBlock` directly on the caller's thread. It calls `progress(recno, total)` every `progressEvery` records and visits each record whose first byte is not `'*'`. Between those calls the thread sits in disk reads, and the window cannot paint. `PackAndReindexAll` also reopens the views after packing, and nothing keeps the window alive while they rebuild their rows from the large files.

I want one shape for this. The worker gets a progress callback, `tell(done, total)`, and `runAside` carries the latest values across to a caller-side callback of the same signature. I'll call that type `os::AsideProgress`. The same pattern is being adopted in the dbf writer and the qbsdk session code, and that replaces their own atomics and `waitTelling`. In this file, `packAside` simply forwards `tell` from `packTable`'s callback. The -1/clamp trick goes away, because no progress is reported until the worker first tells. For the record pass, I move the whole `forEachStoredBlock` loop into a `runAside` worker. The `progress &&` guard inside the loop is dropped because `tell` is always callable. Whether a caller progress exists is decided once, when the caller-side `AsideProgress` is built.

For the reopen, I'll hold a `dataset::RowReadsAside` scope for the rest of `PackAndReindexAll`. Its between-callback calls `progress(0, 0)` when there is a progress. That lets the components that build rows lazily do their whole-file passes aside and still repaint. `progress(0, 0)` probably has to read as "busy, amount unknown", so I need to check how the maintenance window treats a zero total.

The main risk is that `visit` now runs off the window's thread. The visitors must touch only the `PassRecord` and their own state. They must not use the table component, its rows or any widget. I've written that nothing reads the file through this component meanwhile, but each caller of `forEachRow` still needs checking. A failure inside `forEachStoredBlock` or `packTable` should still reach the caller as it did before. I believe `runAside` rethrows the worker's exception, but I'll confirm it. The `<atomic>` include goes, since nothing here needs it any more.

A test should check that a whole-file pass visits exactly the non-deleted records, in record order, with the right numbers. Progress should arrive on the caller's thread with values that never go backwards, and the final total should equal the record count. Both the pack and the pass should work with an empty progress. A failing read should surface as an exception from `forEachRow`.